The VHDL writer copies the automaton's names into the file as they are. When a module, an input, an action or a step is called something VHDL reserves, such as "process", "signal" or "out", the generated file does not compile. The other target writers are gaining a way to write substitute names in place of reserved ones, and VHDL should work the same way. Given a set of renamings, it should write the substitute wherever the original name would appear: entity, ports, signals, process body and the boolean expressions. With no renamings, the output should be exactly as it is today.

Today FBA::VHDL_put builds every identifier from the raw names. The entity and architecture use name, and the ports are name plus "_" plus each input or action. The internal signals are the input names and "X" + step, with "next" appended for the following state. The next-state and emission expressions come from manager->Print_sop_to_String, which prints the BDD variable names. Nothing stands between a reserved word and the output, so a clash passes straight into the file.

The fix has to rename in both places at once: the identifiers the writer builds itself and the variable names the manager prints inside expressions. If only the declarations change, an input or a step would be declared under its new name but still appear under its old name in the expressions. So I will give VHDL_put an extra bdd_written_names parameter, defaulting to empty in the header like TEV_put and the others, and open a bdd_written_names_scope on the manager for the length of the call. The scope probably installs the renamings so that the manager's printing and Written_name agree, and removes them when the writer returns. Every name the writer builds goes through the class's written helper, so both paths read from one table. I could rename the declarations locally with a map inside the writer, but that would leave the expressions printed by the manager untouched.

The state variables need care. The old code wrote "X" + step and then tacked "next" on. Those two are separate BDD variables, and a renaming of one says nothing about the other. So the signal declaration loop has to choose written_next(i) or written_state(i) by suffix, not append the suffix to a renamed state name. The reset assignments, the copy of each next value into its state, and the "future computation" block use the same helpers. Inputs still get "next" appended in the declaration loop as before. That is fine, since those signals are not BDD variables, but I should check that "<input>next" cannot itself land on a reserved word or collide with another name.

The module name goes through written as well, so N becomes a String held by value rather than a reference to name. Port names stay composite: the written module name, "_", then the written input or action name. Small lambdas input(k) and action(j) keep the many call sites short. The rest of the text stays as it is: reset polarity, the clock edges, the comma and semicolon handling when there are no actions, and the quoting of tautologies in V.

Callers that pass nothing keep compiling, because the new parameter defaults to empty. The caller that generates VHDL still needs a look: it should build the renamings from names_in_targets() against the VHDL reserved words and pass them in. TEV and the b_automaton LUSTRE writer take the same route, so the behaviour stays consistent across targets.

A test should use an automaton with an action, an input and a step whose names are VHDL keywords, together with a renaming table. It should check that the substitutes appear in the port list, the reset branch, the emission assignments, the signal declarations and inside the printed expressions, and that the original keywords appear nowhere. It should check that a renamed step gets its next signal from its own renaming, not from the state name plus "next". A second case with an empty table should reproduce today's output byte for byte. It is also worth checking that the renamings are gone from the manager once VHDL_put returns.